When opening a block device or an image file for writing fails, the result carries only a status and a human-readable reason, so callers cannot tell why the open failed without parsing text. A caller that wants to react differently to, say, permission denied versus a missing device has no reliable way to do it. The open result should also report the underlying system error number whenever the failure came from the open call itself.

Right now `Refused` fills in only `status` and `reason` on a `VolumeOpenResult`. In `OpenBlockDeviceForWriting` I already capture `errno` into a local `error` after the open fails, but I use it only to tell EBUSY apart and to build the text through `OpenFailureText`. `OpenImageFileForWriting` passes `errno` straight into `OpenFailureText` and never stores it. So the numeric cause is lost at both sites. I am adding an `error` field to `VolumeOpenResult`, which lives in the header and needs a default of zero there, and giving `Refused` an optional trailing `int error = 0`. Because the argument is optional, the refusals that do not come from a syscall errno, such as the fstat or file-type checks that say a path "is not a regular file", keep their current calls and report zero, meaning "no errno". That is simpler than touching every call site or creating a second helper.

In the image path I need to copy `errno` into a local before building the reason string. That way the value I store is exactly the one the failed open set, and string construction cannot change it first. The Busy branch should carry EBUSY as well, so callers that switch on the number agree with the status. A test should open a path that does not exist and expect ENOENT in `error`. It should also check that a directory passed as an image refuses with EISDIR in `error`. If the environment allows it, an EACCES case would be worth adding too.